Two test comments claim that after every node is removed, the same driver host process stays alive and serves the reinstalled node. That is no longer true: the host exits once it has nothing to serve, and devcon starts a fresh one. The comments should describe this, so readers don't rely on a surviving host.

In SecondDeviceFailsTheFirstServesAndRemoveThenAddWorks, the comment before removing every node says the node is installed again "in the same driver host process". In RemovingTheDeviceWhileAHostIsConnectedEndsCleanly, it says "the driver host is still alive". Both describe a host that outlives its last node. The current behaviour, which I am probably relying on from the host side, is that the driver host ends when its last node goes away, and devcon's Install() brings up a new one.

The test steps already fit either model. They run RunDevcon remove, wait for OurDisplay() to be empty, then call Install() and connect, so nothing checks process identity. Only the comments need to change. I will state that the old host ends and devcon starts a new one. I won't add a process-identity check here. The assertions that matter are the ones already present: after reinstall, a new TestHost connects and gets pictures.